Restoring unsaved work after a crash is handled only by the drug dictionary application's own code. Any document-based program built on the platform should be able to offer it at startup. For each leftover recovery file it should offer to restore, discard, or keep it for later, and a damaged file should not block the rest.

Today DrugApp has its own OfferRecovery member, which walks the recovery files and asks about each one. The platform layer already knows how to write and decode recovery files and, through IsRecoveryFileInUse, whether a running program still holds one. I am moving the offer into the platform as a free function, OfferRecovery. It takes the UserInterface, the DocumentTemplate and the folder, so it needs no application class. It can open restored files through DocumentTemplate::RecoverDocument, and the header only needs forward declarations. I'm going with a free function over a template method because the loop needs the UI for its questions, not just the template.

The function lists the files oldest first and skips any still in use. Before deleting a restored file it writes a fresh recovery copy with WriteNow, so the changes are never unguarded. A file that cannot be read, is over the size limit, or that RecoverDocument rejects counts as damaged, and I only offer to delete it. Cancel leaves the file in place. DrugApp's startup path probably needs rewiring to call this function. Tests should cover each answer: Yes, No, Cancel, a damaged file, and a file that is in use.